When the pipe library's adoption entry point cannot take a decrypted block, because it finds no memory for the chunk's record, the queue pipe is left failed. A reader then gets an error instead of the content. A refused adoption should cost nothing: the plaintext should still reach the reader whole, and the block should be freed exactly once.

Today the adoption call takes the block whatever it returns, and a failed adoption also fails the queue pipe. That is why RunPipeCase expects the nth fault, when nth is not 0, to show up as a negative zulread on the pipe. I am changing the contract so that a refused adoption takes nothing and leaves the pipe usable. The block stays the caller's. The factory then copies the plaintext in with a plain zulwrite and frees the block itself. That copy allocates again, so under fault injection it probably finds memory. Either way the pipe should read back kContent.

So this case no longer splits on nth. Whenever a pipe exists, it should read to the end as kContent. The case where no pipe was made stays as it is. Other places have to follow the new ownership. The queue pipe test frees refused blocks, and its no-memory case no longer treats adoption as failing the pipe for good. The fake library gains a refuse_adoption switch and a separate adoption count. Under AddressSanitizer a block that is freed twice or leaks would fail the run. That pins down the single free on each path.